Rewriting a large section, such as the substance table with thousands of cells, still costs more than it should. Its lines are built in one buffer and then copied again behind the rest of the document. The output bytes must stay exactly the same.

Today replaceSection with a prepared SectionText removes the section and builds the header. It then calls serializeInPlace(extra) so that m_buf has room for the header and text.bytes(). Only then does it copy those bytes in. Every line is written twice: once into the SectionText and once into m_buf. A size hint cannot avoid this, because the caller does not know the document's size. So I will let callers pass a function that fills a SectionText. That SectionText starts on the document's serialized bytes, moved into it, so the lines land straight after the content, and the bytes are taken back afterwards. serializeInPlace then no longer needs its extra parameter.

Because the buffer belongs to the SectionText while fill runs, fill must not touch the document. A fill that adds nothing must still leave no empty header behind. The key check that noteKey did (line breaks, a leading '[') probably has to move to where the new lines are indexed. Tests should compare the bytes with removeSection plus one set per entry. They should also cover empty entries, odd keys, values with CR or LF, and later edits through the index.